Framebuffers are created with new but can never be deleted: the header says they are never deleted and nobody releases the attachment arrays. Owners such as scene reload have to pick apart shadow framebuffers by hand, and tests leak. Deleting a framebuffer should clean up fully: it leaves the engine's list, drops its GL objects, and frees the textures and arrays it owns.

Today `Engine::reload_scene` tears down each light's shadow framebuffer by hand. It pushes the depth texture into a release list, calls `release_gl_objects`, and erases the pointer from `framebuffers`. The Framebuffer object itself, and its `new[]`-allocated attachment arrays, just leak. I want a destructor to own that teardown, so reload can simply delete the shadow and null the slot. The copy operations need deleting too, so that no copy ever double-frees.

The tricky part is ownership. A texture may now belong to another framebuffer that was built over it since. So I free only textures whose `owner` is this framebuffer. That applies to both attachment lists and both depth textures. Pooled textures get `destroy()` and go back to `g_engine->textures`. The window's placeholder has no pool slot (`pool_slot < 0`), so it is plain-deleted; `make_default` must set the placeholder's owner for that check to work. GL objects are released only when `front_fbo` is neither 0 nor `not_created`, since the window uses framebuffer 0. A test should delete a shadow framebuffer and check that its depth texture's slot is freed and that it has left `framebuffers`.